Filling records from an Excel run is slower than it needs to be. For every record, each mapping table resolves its column names again by section, group and field text, and in "fill once" mode a text cell is converted twice: once to check whether it fills and again to store it. The lookups should happen once per run for each table, and the text read during the check should be reused. The results must stay exactly the same.

Right now Apply loops over the mapping table for every target record. Each time it builds the field name with QString::fromUtf8, picking destinoField when destino is set and falling back to field. It then passes section, group and that name into run.Fills, run.Value, run.Number or run.Whole, so each of those has to find the field again by name. Under Fill::Once a text member also costs a Fills call and then a Value call on the same cell. Both costs scale with records times columns, but the name resolution depends only on the table, section, group and destino. I want ExcelRun to keep one vector of FieldInfo pointers for each combination of those four, filled on first use, so later records index straight into it by table position. For this, ExcelRun needs a TableFields accessor that returns a reference to a stored vector, a Field that returns a FieldInfo for a section, group and name, plus overloads of Fills, Value, Number and Whole that take a FieldInfo. Fills also needs an out-parameter that returns the converted text.

Some edge cases need care. An empty table yields an empty vector and would be rebuilt on every call, but that costs nothing. The cached pointers must stay valid for the whole run, so the FieldInfo storage must not reallocate, and I still need to check that. Reusing the filled text is only correct because Fills converts with m.conv for text members, the same conversion Value would apply. I also need to check whether Value's message argument has any side effect, such as warning on a bad value, that skipping the call under Fill::Once would lose. Tests should confirm that output is unchanged across many records, with destino on and off, for both fill modes.